The midpoint tree tests still build their fixtures on the old all-in-one ChartState. That type holds both the natal and the second (diurnal or transit) chart in prefixed fields such as NatalLon, DiurnalLon, NatalRetroFlags and DiurnalRetroFlags. The report writers are moving to take the natal chart and the second chart as separate Chart values, each with its own Lon, RetroFlags and MeanNode. The tree tests need to follow. They should build a natal chart and a second chart on their own and pass both to the tree report, so the suite compiles again and still checks the same expected pages.

The TreeRun fixture in this test file holds one ChartState. It fills the natal longitudes through SetFactors on chart.NatalLon, sets chart.NatalMeanNode from element 10 of the factors, marks Mercury retrograde in NatalRetroFlags, and passes the whole state to WriteTreeReport. The transit tests reach into run.chart.DiurnalLon, and one of them also sets DiurnalRetroFlags for Venus, to lay out the second chart. Elsewhere the layout builders are switching to two Chart parameters, and the shared test helpers to a single Chart each. WriteTreeReport probably now takes the natal chart and the second chart as separate arguments, so this fixture no longer matches it.

I'll replace the single chart member with two members, natal and second, both of type Chart. Setup writes natal.Lon, natal.MeanNode and natal.RetroFlags. Page then calls WriteTreeReport(natal, second, options, modulus, mode, report, progress). The constructor's parameter is named natal today, which would shadow the new member, so I'll rename it to natalFactors. I could keep a ChartState somewhere and convert it, but that would leave the old type alive in the tests. Owning the two charts directly makes each test's intent clearer: the header marks come from second and the entries come from natal, which is exactly what the transit test's name says.

The second chart has no MeanNode to set here. The shared helper's comment says its node factor is its own point 11, which agrees with the dial code building the second chart's table from its longitudes alone. So the transit tests only need second.Lon and second.RetroFlags. In natal mode the second chart stays default-constructed. I still need to check that WriteTreeReport ignores it in that mode and does not read garbage from it.

The expected pages stay as they are. The refactor must be behaviour-neutral: the transit header should still show Venus's R from the second chart and Mercury's R from the natal entries, and the equal-orb ordering test should still list JU/SA, -MAR-, MO/MA and -MOO- in that order. If those pass unchanged, the split has kept the mapping from old fields to new ones. The report source and the other tests, including the shared HeadedChart and SetNatalFactors helpers, move with this work.